Histogram split finding on wide datasets runs slower than it should. All binned feature codes sit in one row-major table, so each pass over a node's rows for a small group of features fetches memory holding every feature's codes for those rows. Node rows also land all over a large table, so most reads miss the TLB as well. I want the code table laid out and allocated so that an accumulation pass touches little beyond the codes it needs. Results must not change: histograms stay bit-identical whatever the thread count, and column lookups return the same codes.

Today FitContext keeps the codes in row_codes or row_codes8, row-major with stride binned_columns.size(). column_codes finds a column's position and hands back a strided view. The accumulation side takes one group of features at a time and reads each row's run at that stride. With many features, one row's run spans many cache lines. A pass that only wants a group of features still drags in neighbouring lines and spreads its reads across the whole table. Every further group fetches the same rows again. The table is large and node rows are sparse in it, so small pages add a TLB miss on top of nearly every row read.

My fix is to split the table into tiles of consecutive binned columns, each stored row-major. A pass over one tile reads only that tile's narrow run per row. I size the tile from the cache budget. features_per_pass takes kGroupBytes divided by bins times kHistogramEntryBytes, clamped to between 1 and kFeatureGroup. code_tile_width spreads the features evenly over the workers (taken from tbb::this_task_arena::max_concurrency) in as few passes as that cap allows. Pure column-major storage would be the obvious alternative, but a group pass would then pull a separate line per feature per row. Simply capping the group size on the old layout leaves the wide stride in place. Tiles keep a group's codes side by side with a small stride.

The layout has to be addressable cheaply. code_tile(index) rounds down to the tile start and gives width min(tile_width, binned_columns.size() - first). Its offset is first * row_count, which holds because every tile before the last is full width; only the last tile can be narrower. tile_width must be at least 1 for the modulo to work, and the clamps guarantee that even when features is 0. row_count must hold n before the fill runs. The fill still walks rows in blocks of kRowCodeBlock, but for each row it now writes one contiguous run into every tile.

For the TLB I add allocate_code_table and free_code_table. Below kHugeTableBytes they just use operator new and delete. At or above it, I mmap the size rounded up to kHugePage plus one extra page. Then I unmap the head up to the 2 MiB boundary and the leftover tail, which is kHugePage minus the head. Finally I madvise MADV_HUGEPAGE, which is only advice: if transparent huge pages are unavailable the table still works. MAP_HUGETLB would need a reserved pool, so I avoid it. I also guard against overflow before adding the extra page. free_code_table recomputes the same rounded size from the byte count, which relies on the allocator getting back the n it handed out. The allocator's default construct leaves entries uninitialised, so the parallel fill does the first touch and spreads the pages.

Elsewhere, RowCodes::accumulate has to take a group lying inside a single tile. It should derive stride and start from code_tile. Whatever forms the feature groups probably needs a look so that no group crosses a tile boundary. The header comments describing the row-major layout need rewriting too.

Tests should pin down several things. column_codes must match bin_code for every row and column, including the narrow last tile, for both code widths. code_tile_width needs checks at the edges: zero features, one worker, many bins with a cap of 1. A large allocation should come back aligned to 2 MiB and free cleanly. Histograms, and the fitted model, should be identical across different arena sizes, even though tile_width depends on the worker count.